Warnings about damaged or missing reference files currently go to a global prompter, regardless of who asked for the loading. At startup, PrepareProgram already has a prompter for errors, yet the corruption warnings raised while loading reference data bypass it. Tests and the fuzzer also cannot capture these warnings and keep them off the console. Loading reference data should report its warnings through the prompter the caller supplies, so that all messages from one startup or test arrive in one place.

Right now LoadReferenceData takes only an onStep callback. Each list's LoadFromFile reports damage by calling the global Prompter(). TResolvedDomainList warns on a read failure and on an incomplete parse. TCountryIPRangeList warns that a file is corrupted. TIDListList shows "File not found". PrepareProgram receives a TPrompter and uses it for ReferenceDataErrorText errors, but the warnings raised during loading never reach it. The ShippedGeo test builds a RecordingPrompter and reads prompter.messages, which only works if the warning is routed to that instance.

I want to pass the prompter explicitly instead of swapping some global. LoadReferenceData gains a TPrompter& as its first parameter. The lambdas for resolved domains, the OS pattern list, the browser pattern list and the IP range list capture it by reference and forward it. Those four loaders now take a prompter, defaulting to ConsolePrompter() so existing callers still compile. The spider, status, country and region loaders keep their current signatures; from the header comments, they report nothing through a prompter on damage. Capturing by reference is fine because step runs each lambda synchronously inside the call.

Other things must change with it. The headers include Prompter.h, and the .cpp files drop that include. PrepareProgram forwards its prompter. The fuzzer's Load passes its RecordingPrompter into the pattern-list cases. Tests should check that a truncated ip2city or resolved-domains file produces a warning in the RecordingPrompter that was passed in and nothing on the console. They should also check that a missing pattern file records "File not found" on that same prompter.